The profile handlers in the settings dialog repeat themselves. Adding, importing and deleting a profile each end with the same four steps: make the resulting profile current, store the profile list, refill the profile list, and reload the pages. Adding and renaming both ask for a name with the same busy-wrapped prompt. Because each handler carries its own copy, a change to either sequence has to be made in several places, and the copies can drift apart. I want each sequence written once and shared, with no visible change in how the profile operations behave.

Right now `AddProfile`, `DeleteProfile` and `ImportProfile` each finish the same way. They call `::SetAsCurProfile(g_ProList, r.pProfile->nID, pFile, MouseMode())`, then `StoreProfiles()`, `FillProfileList()` and `ReloadPages()`, in that order. `AddProfile` and `RenameProfile` also share a naming step. It sets the pages busy, calls `Prompt().AskText(gText.tc_msg(3), Title(), kProfileNameMax)`, and clears the busy state. Nothing here is broken. The problem is only that the duplicated copies invite inconsistent edits later.

I'll add two private members to the dialog. `MakeCurrent(uint32_t nId)` runs the four-step sequence. `AskProfileName()` returns the `std::optional<std::u16string>` from the wrapped prompt. Both need declarations in the header's Profiles section. I'm keeping them as methods on the dialog rather than free functions because they rely on dialog state: `pFile`, `MouseMode()`, `Prompt()`, `Title()` and the page busy flag. A single "apply result" helper that also took the `ProfileOpResult` and showed its message would be tempting, but the three callers treat the message differently. Import shows a non-empty message even on success, and delete clears `pFile` first. So the helper takes only the id. Rename stays on its own path after the name prompt, since it doesn't switch profiles.

The order of operations has to stay the same. In `DeleteProfile`, `pFile = nullptr` still runs before `MakeCurrent`, so `SetAsCurProfile` sees the same null current profile it sees today. In `ImportProfile`, the optional success message is still shown before the switch. The busy flag must still be cleared before any early return when the user cancels. `AskProfileName` clears it before returning, so the `if (!name) return false` in the callers behaves exactly as it does now. The return value of `StoreProfiles()` is ignored, just as it is today.

Tests should check behaviour, not structure. After add, import or delete, the current profile should be the one the operation returned, the store should be written, the list control should be refilled and the pages reloaded. A cancelled name prompt should leave the pages not busy and change nothing. Delete should land on the surviving profile, and import should still show its message before switching.